Saving a club or national team whose name or coach fields were never touched still rewrites those fields whenever the stored text has leading or trailing spaces, so the file's bytes change even though the user changed nothing. Unchanged text fields should keep their exact original bytes. Separately, incrementing the player count when a player is added or called up should work with the packed record's player-count field without taking a reference to it, since that field is not aligned.

In editaclube the texto helper compares campo.utf8() with a value that is already trimmed by aparado, and editaselecao compares r.tecnico.utf8() with aparado(d.tecnico) in the same way. When the stored string carries padding or surrounding spaces, the raw text never equals the trimmed input. define() then runs and rewrites the field. That defeats the stated intent that only what changed is copied. I trim both sides of the comparison with aparado so an untouched field is left alone. I keep the stored bytes instead of normalizing them, because the comment says the other bytes must stay as they were. A field whose text really differs still goes through define() with the trimmed value, as before. One edge case: if the user only adds or removes surrounding spaces, the field counts as unchanged. Since input is always trimmed before it is written, that seems right. A test should load a record whose name or coach has trailing spaces, save it with the same trimmed text, and check that the record bytes are identical.

In adicionajogador and convoca, std::max(0, reg.numjogadores) takes its arguments by const reference. Binding a reference to a member of a packed, unaligned struct is not allowed, or at best not portable. I copy the value into an int first with int{...}. Brace initialization also makes the compiler reject the copy if the field's type would narrow. Other places that pass packed fields by reference probably deserve a look too.